Failures from the library's fallible calls come back only as bare strings. Callers and tests can compare the wording and nothing else, so a check such as "this failed because the target is a directory" ends up matching the exact OS message. That wording differs between platforms. The wanted outcome is an error value that keeps the readable message but also says what kind of failure it was, for example a particular system errno. Tests should then check the kind where that is what they care about, and read the text only where the wording itself is the point.

Right now every expected-style result in these tests carries a plain string as its error. That is why the verified-save tests stream saved.error() straight into gtest messages and compare it to literals such as "Not a directory (os error 20)" and "Is a directory (os error 21)". The output-file tests do a little better: they build the expected string through base::system_error_text(EISDIR). Even so, they are still comparing formatted text, not the cause.

The error type is becoming a structured value, so the string is no longer the error itself. It is something you ask the error for. In this file that is purely mechanical. Each place that printed or compared the error now goes through its text() accessor. The two equality checks keep their exact literal messages, and the streamed diagnostics after ASSERT_TRUE and EXPECT_TRUE show text() as well. I could add a stream operator so `<< error` keeps working, but calling text() explicitly keeps the output unambiguous. It also avoids deciding what the printed form of a structured error should be.

I am keeping the literal comparisons here rather than switching them to a system-error kind. These verified-save tests assert the exact user-visible message, and that wording is part of what they protect. The output-file tests are different: they really want "it was EISDIR" or "it was EEXIST". They move to comparing against Error::system(EISDIR) and Error::system(EEXIST), print text() as the diagnostic, and drop the base/system_error.h include. Messages that are not system errors, such as "none free" from commit_first_free or the refuse_input_as_output message, are still compared through text(). The manifest-reading and target-size tests follow the same pattern, including the prefix and substring searches done on text().

Elsewhere, every producer that returns an error has to build the new type. The error's equality has to compare the kind, and for system errors the errno. Whether it should also compare the text probably needs a look, so the EISDIR and EEXIST checks stay independent of platform wording. Tests should pin down three things: the text is unchanged for existing messages, a system error built from a known errno compares equal to the one a failing commit returns, and the comparison does not depend on the text's wording.